The station boxes only understand short codes. Typing letters like "SH" lists the stations whose code starts with them, but typing a full pinyin spelling such as "shanghai" or "bei", or the first Chinese characters of a name such as "上", lists nothing useful. The box should also offer stations whose full pinyin begins with the typed letters, in any letter case, and stations whose name begins with the typed Chinese. Short-code matches should still come first and in the same order as today. When the spellings table is absent, behaviour must stay exactly as it is now.

Today ComboFZChange converts the trimmed text to GBK and switches on StationListAction. If the text is all letters it fills the list from FillStationList over KMPy. If the text is empty it clears the list to empty items. Anything else, including Chinese, is left alone. So the only matching is by short-code prefix. A user who knows a station's spelling but not its code, or who has typed part of the name in Chinese, gets nothing.

I want one ranking function, MatchStation. It takes the full-pinyin table alongside KMPy and returns three tiers. First comes MatchShortCode's list, untouched. Then come stations whose full pinyin starts with the lowercased text. Last come stations whose name starts with the text's bytes. Each station appears once, kept in the first tier where it matches, and each tier keeps KMPy's row order. Keeping the short-code tier exactly as MatchShortCode returns it keeps existing users' results stable. That is why 上海 must come before 沈阳 for "SH" even though 沈阳 comes first in the table. The byte-prefix test on names is acceptable because both sides are whole GBK characters, so a prefix of the typed text always ends on a character boundary. Lowercasing only ASCII A–Z leaves the name test alone, since that test compares the text's own bytes.

I considered extending StationListAction itself, but that function has no tables and other callers depend on its plain meaning. Instead I add UpdateStationList, which returns both an action and the padded items. With no pinyin it must reduce exactly to StationListAction plus the short-code list. Letters fill from MatchStation. Chinese text has to be handled with care. Picking an item from the list puts a whole name into the box, and that change must not reopen the list, so a text equal to one of its matches stays Keep. A Chinese text that begins no name also stays Keep. Only a text that begins some names, without being one, fills the list. Mixed text like "K1" has no high bytes and stays Keep. An empty text still clears. I detect Chinese as any byte at or above 0x80.

ComboFZChange then switches on update.Action and converts update.Items from GBK, instead of calling FillStationList. The loaders need to expose the full-pinyin table, or a null pointer when the SQP item is missing. The CLI's letter resolution can probably reuse MatchStation as a fallback when nothing matches exactly, so the box and the command line rank stations the same way.

Edge cases: if KMPy has no columns or the text is empty, MatchStation returns the short-code result as it is. A station missing from the spellings table has an empty pinyin, which a non-empty text can never prefix. A text longer than any spelling, like "bengbuu", must match nothing.

The tests pin the tier order with a table where codes and table order disagree. They also check case-insensitive spellings ("ShangHai"), overlap between codes and spellings ("bj" and "bei" giving the same list without duplicates), name prefixes including one station that has no spelling (阿拉山口), and the no-match case. For the box, they check that a whole name keeps the list, that a prefix fills it padded to nine entries, that an unknown name and "K1" keep the list, and that a partial spelling puts 蚌埠 first. Finally, a loop confirms that with a null pinyin the action and items equal StationListAction and FillStationList for several inputs.